When the worker dossier is previewed, each form opens on its own, with no sign of where it falls in the run. It also cannot be saved together with the other forms. Each preview should show its place in the run, such as "2 / 7", and should offer to write the whole run as one PDF under a sensible file name. Users should not have to save and merge the forms one at a time.

Today DossierDialog::run walks its ticked boxes and calls the producer once per form with only the form name and the print flag. The producer, DossierPrinting::produce, has no idea which other forms the run contains, so a preview cannot report its position or gather the whole run. The dialog is the only place that knows the full list before production starts. I want it to hand that list over through a second callback, set next to setProducer, rather than widening the Producer signature. Changing that signature would touch every producer, the batch export path probably among them, even though only the interactive printing cares.

In DossierPrinting, the callback stores the forms. previewRun then works out the position and count from that list. If a form turns up outside the list, it falls back to a single-form run. A test should pin the "position / count — title" text for each preview, and check that the suggested file name reaches saveFileName.